When a run reaches the risk estimation after the classes are made, the program just prints that risk estimation is not available in this version and ends. Users cannot get a time-varying occurrence rate for any magnitude class. From that point they should get a menu. It should let them pick a class and a kernel bandwidth, with the cross-validation function drawn to guide the choice. They should then see the estimated rate with its constant-risk test, run a trend test on a class, or go back to Parts 1–3. Continuing should end the run with a notice that the bootstrap band is not available yet.

Today, Driver::part4 sets up the Part 4 workspace with chsett6a, allocate4c, init4d, allocate4e and init4e. It then clears the console, prints info1 and info3, and returns Step::end with the line "Risk estimation is not available in this version." So every session that gets past the classes stops there. The pieces needed for the estimate sit in other headers: pseudodata, the bandwidth cross-validation cvint and the rate routines. I include those headers and put a real loop in this spot.

I follow the pattern of the earlier Parts. part4 runs up to kPasses passes of a new riskPass. The answers '1', '2' and '3' go through back(n), which releases the workspace from that Part on. 'c' goes on to a new part5, which holds the old ending, now saying that bootstrap simulations are not available. If the passes run out, it returns to Part 3. Each riskPass allocates and initialises 4b, clears the console, and computes hminmax and intensityx. It then loops over decis4. 'k' estimates. 't' asks for a class with decis5, runs test, shows info4 and clears. Any other answer leaves the pass. back still maps part numbers to steps, and I rewrite its nested ternary as a switch so the cases read clearly.

The costly part is pseudodata and cross-validation. I don't want to run them on every pass, or before the user asks for an estimate. I also can't run them only once per session, because going back to Part 3 makes new classes. So I keep two flags, pseudodataPending_ and crossValidationPending_. part4 sets both to true on entry, since new classes always come through part4. estimate() runs pseudodata with s_.setting.maxnrr and cvint only while the flags are set, and clears them once an estimate has finished. cvint gets a terminal Progress sized to classes times nhsrch, because that search can take a while.

After that, estimate asks for the class. It draws the C(h) plot, gets the bandwidth from chsett7, computes intensity, and runs test. It then sets up and draws the rate plot and runs check2. draw now takes an optional class, which it passes through to plot. The new plot types are kBandwidthPlot = 9 and kRatePlot = 10, which fit the gap in the existing constants.

There are edge cases. Closed input at each new question (decis4, decis5, chsett7) has to end the run unsuccessfully, and the driver tests should grow their answer list to check that. A bandwidth out of range has to be asked again. A user may ask for an estimate before any bandwidths exist, or choose a class of only two events. Whether those are refused inside decis4 or the rate code still needs a look; the flags only decide whether the work is repeated.

The session tests need new scripts. Event times should produce four plots: times, class, C(h), rate. The floods session should go back to Part 3, make one class and estimate with bandwidth 5, ending with plot types 9 and 10. The example session should then make eleven gnuplot calls, and output.txt should list the class line with the chosen bandwidth. plotType needs marks for the cross-validation title and the Cox-Lewis heading. A benchmark of intest and cvint helps keep the cost in check.